The snapshot checksum currently spends a full word on every boolean field. Each timer's two flags and each screen's two flags cost two checksum additions, the same as two integers. Flags that come one after another in the walk should be packed together, so the checksum does less work on snapshots with many timers and screens. The result must still be deterministic, and a change in any single flag must still change the sum.

Today SumOfFields is a plain struct holding a Checksum. Its value() sends booleans down the generic branch, which casts through int64_t to uint64_t and adds one word per flag. Lengths, integers, strings and byte vectors each go straight into the sum. checksum() reads reader.sum.value() directly. So a timer's two flags, or a screen's two, cost two additions that carry one bit each.

I want to gather consecutive bools into one 64-bit word, each at the bit position given by its order in the walk. Any non-flag item flushes the pending word before it is added: a length, an integer, a string or a byte vector. That keeps the walk's order meaningful, because a run of flags is closed off by whatever comes next, and the bit index tells the flags apart. Once 64 flags are pending, the word is flushed before the next bit goes in. The sum must also flush at the end, because a snapshot could end on flags. That is why the struct becomes a class with a sum() method and private state. checksum() then calls reader.sum(), and any other code that reads reader.sum directly would need a look.

One edge case is a flushed all-false word. It is still added as a word, so a run of false flags still counts. Packed sums differ from the old ones, so any stored or expected checksum values would need updating. Tests should check that flipping any one flag changes the sum, including flags that end the walk. They should also check a run longer than 64 flags.